The public header for page images forward-declares `QPDF` and exposes a static reader that takes a `QPDF&`. This leaks the qpdf library into code that should only see zerlino's own types. Move qpdf-facing reading behind the internal PDF boundary so that the public page-image interface no longer mentions qpdf. Callers and tests that read images from an open document should keep working.

Right now `PageImages::read(QPDF&, int)` sits in the public header. It gathers images through `forEachPageImage`, builds a `PageImages`, and sets the private `page_` field directly. Because it is a static member taking `QPDF&`, the header has to forward-declare `QPDF`, so anything that includes it touches qpdf. I'm turning the reader into a free function, `readPageImages`, declared in an internal qpdf header. It lives outside the class, so it can no longer assign `page_`. Instead of making it a friend, I'm adding a public constructor that takes a page number and a vector of images. That constructor delegates to the existing vector constructor and then sets `page_`.

The callers need updating: `PdfDocument::pageImages` and the BlankPixels and QrDetector tests switch to `readPageImages` and include the internal header. Other files that include `image_extractor.h` probably also need that internal include now. The tests should still check that pages 1–3 are not blank at tolerance 0 and are blank at 5, that page 2 reports `isGrey(0)`, and that the real scan has one image.